Paging through a large table is slow because every step of a list goes back to the file, and jumping around a big table keeps rereading the same pages. I want scans to read ahead and keep a few records in hand, but only while they are still trustworthy: anything this station writes, or another station commits, must make them stale. Callers opening a table should also be able to choose how long to wait on another station's lock. And when the program stops on a fatal error, the file and its journal must be left settled.

Today `connect` opens the database, sets the busy timeout to `kTransactionTimeoutMs`, and reads `sqlite_master` to check that the file really is a database, doing a small write when the file is not read-only. The caller has no say in how long that first contact waits on another station's lock. I am adding a `busyMs` parameter, defaulting to `kTransactionTimeoutMs` in the header, and using it for the schema read and that write. After that step I set the timeout back to `kTransactionTimeoutMs`, whatever the outcome, so later work on the connection behaves as it does now. I am also raising the page cache with `PRAGMA cache_size=-65536`. Because SQLite counts a negative value in KiB, this allows about 64 MiB, and the cache only grows as pages are actually read.

The larger need is the cursor read-ahead. Cursors will hold snapshots of the rows past the current one, and they need a cheap way to tell whether those snapshots are stale. Running `PRAGMA data_version` on every step would cost a statement, and often a read, each time. `SQLITE_FCNTL_DATA_VERSION` reports the version the connection saw at its last read with no I/O. That is enough, because another station's commit shows up at the next read that reaches the file. I put that version in the high 32 bits and XOR in a local `changes_` counter for this station's own writes.

That counter goes up in `begin`, `commit` and `rollback`. A rollback throws away writes that cached rows may reflect, so it must count too. The increment comes before the `db_` check, which is harmless since it only makes the stamp move. Writes made outside these calls are probably marked through `noteChange`, and I still need to check that every write path in the cursor code calls it. A counter that grew past 32 bits could in principle cancel out against the version, but in practice that cannot happen.

`shutdown` is for the warnings that halt the program. It calls `disconnect` and clears `users_` so nothing tries to release the connection later. I still need to confirm that `disconnect` rolls back an open transaction and finalizes the cached statements. For tests, I want to pin down four things. The stamp must change after `begin`, `commit` and `rollback`. It must change after another connection commits and this one reads again, and stay the same between reads with no commit. A short `busyMs` against a locked file must fail quickly, while the timeout afterwards is back to the default. And after `shutdown` the connection must be closed, with the journal cleared.